Under forced notification, or when an input changes only its kind or a flag, a user-defined term or vector still tells its evaluator that the input changed, even though the number is the same. Evaluators then get incremental calls for non-changes, and those inputs count toward the threshold that forces a full evaluation. Evaluators should hear only of inputs whose number actually moved, bit for bit. Two NaNs count as no move, whatever their payload, while -0 to +0 counts as a move. When nothing moved, the output should stay exactly as it was.

Today `UserDefinedTerm::update` and `UserDefinedVector::update` first ask `fullUpdate` whether to evaluate in full. That decision counts `c.changedPositions.size()` against a third of `c.operands.size()`. After that, `changedValues` copies every changed position with its previous and current doubles. So an input that was notified but kept its number still reaches `inc_evaluate` or `inc_recompute` as a change. It also pushes the term toward a full recompute. Under `forceNotify`, setting an input to its own value is enough to cause this.

The fix is to filter in `changedValues`, because that is where the evaluator's view is built. The evaluator only ever sees `toDouble()`, so I compare the doubles themselves, not the `Value` objects. Comparing values would treat a change of kind or flag as a change, which is the case I want to drop. I also avoid plain `==`. It says -0 equals +0, which hides a real difference the evaluator could notice, for example through a sign or a division. It also says NaN differs from NaN, which would keep reporting a NaN input that never changed. A `memcmp` of the bits, plus a rule that any two NaNs are the same, fits: NaN payloads carry no meaning for the evaluator.

The threshold has to use the filtered count too. Otherwise a forced notification of many unmoved inputs would still force a full recompute. So `changedValues` now runs before `fullUpdate`, and `fullUpdate` takes the count of positions that moved. `fullUpdate` must still be called on every update, because it sets `failed` and records `lastCaller`. When it asks for a full recompute, the buffers were filled for nothing, which is cheap. Nothing else in `fullUpdate` changes: `force`, a failed last run, re-attachment and another caller still force a full evaluation even when no input moved.

The new edge case is an incremental update where nothing moved. The zero count never exceeds the third, so the code reaches the incremental branch with empty buffers. It should not call the evaluator with empty vectors. For the scalar term I reuse `current.toDouble()` and still go through `publish`, so the result is passed on as usual and `failed_` is cleared. For the vector I clear `failed_` and `changedPositions` and return `Value(false)`, which probably means "no output changed" to its consumers. I still need to check that this matches what the normal incremental path returns when `inc_recompute` reports no indices.

For tests, I'll extend `SumAndProduct` to count `inc_recompute` calls and record the indices it receives, like `RecordingSum` already does. With `forceNotify` on, I'll set input 1 to its own value and input 0 in four cases: the same number, NaN to a NaN with another payload, -0 to 0, and a real move.

In the moved cases, each evaluator should get exactly one more incremental call, with indices {0}. In the unmoved cases, neither evaluator should be called, and the term's current double should be bit-identical to before. In every case `fullCalls` should stay at one, which shows that no update fell back to a full evaluation.